In the FileStep implementation, the rights hand-on helper and the helper that lists replaced files sit between `add()` and the staging entry points (`stage`, `stageIndex`, and so on). A reader following how a step is built, staged and then committed has to skip past swap-time logic in the middle of the staging code. I want the file to read in the order a step is used: staging first, then the folder handling, then what happens at swap and commit time. Behaviour must stay exactly the same; this is only about making the file easier to follow and review.

Right now `handOnRights()` and `replaced()` are defined immediately after `add()`, before `stage()` and `stageIndex()`. Both only read `entries_`. `handOnRights()` finds the first Staged entry as the main file. For every Staged or Index entry it calls `takeOverRights`, using the main file's target instead of the entry's own when the entry is an Index whose target is not present. `replaced()` collects the targets of Staged and Retired entries. Neither has anything to do with staging a file; they serve the swap. So they split the block of staging functions that build on `add()`.

The fix is to move both definitions, unchanged, to sit after `folder()` and directly before `commit()`, so the swap-time helpers sit next to the code they support. I could instead split them into a separate file or turn them into free functions. But they use the private `entries_` and the member `present()`, and that would be a larger change than the problem deserves. Moving them within the file keeps their signatures, the `const` on both, and the comments that explain them word for word. C++ does not care about member definition order, since the declarations live in the class, so nothing else in this file needs adjusting. The class declaration's order is probably worth a look too, so the two stay in step, but changing it is optional.

There are no edge cases to reason about: the bodies are byte-for-byte the same, including the `!main` guard that keeps the first Staged entry and the `fromMain` fallback for a missing index target. No new test is needed. The existing tests covering rights hand-on and the replaced-file list should pass as they are, and that is the check that nothing was altered in transit.